The flow counter cannot tell when a local program has just written a frame through a packet socket. Those outgoing frames therefore reach the capture thread with nothing to pair them with, and traffic injected this way goes unattributed. The owner-event probes already see every packet-socket send. The flow counter should be able to learn the time of the most recent one, in the clock the owner events use, so that it passes those frames up and the capture thread can match them to their sender. When the flow counter's BPF load fails, it should give the same libbpf-backed reason the owner events give.

Today the owner-event loader keeps its libbpf logging machinery private. A thread_local pointer names the string being filled. The print callback skips LIBBPF_DEBUG messages, formats each line into a 1024-byte buffer, and appends it. Once the text passes twice 3000 characters, it is cut back to the last 3000, because the end of a verifier log says what failed. An RAII class installs that callback and restores the previous one. A helper called withLog appends the last 1500 characters of the log to a failure reason. The flow counter will load its own BPF program and needs exactly the same diagnostics. Copying this code would leave two thread_local pointers and two callbacks fighting over libbpf_set_print. So I'm moving it unchanged into a shared bpf header and using it here as bpf::LibbpfLogCapture and bpf::withLog. Then cstdarg and cstdio are no longer needed in this file.

The actual need is on the kernel side. packet_sent is the one place where a packet-socket write is observed, with the caller's identity and timestamp already filled by current_identity. I want it also to store who.time_ns in a single-slot BPF_MAP_TYPE_ARRAY with a u32 key of 0 and a u64 value. The local uapi enum lacks that map type, so BPF_MAP_TYPE_ARRAY = 2 has to be added beside the others. The verifier insists on a null check after bpf_map_lookup_elem, even for an array index that always exists, so the write is guarded. Several CPUs may write the slot at once. Last writer wins, which suits a "most recent send" value, so I don't need a per-CPU map or atomics.

I could have the flow counter attach its own probe on the packet send path. I'd rather not, for three reasons. The owner events already choose a working hook set per kernel. They already pick between boot and monotonic clocks through use_boot_clock. And a second attachment would duplicate that selection logic and could disagree on the clock. Sharing the map keeps one writer. The flow counter gets the map's descriptor through a new BpfOwnerEvents::packetSendSeenFd accessor, which returns bpf_map__fd on the skeleton's packet_send_seen. The flow counter's options take that descriptor, and its side probably reuses the map before loading. That part still needs a look when I write it.

There are some edge cases. The timestamp is in whichever clock the owner events chose, so the consumer has to compare it against its own notion of now in the same clock; clock() already exposes that choice. The header comment promises the descriptor is valid only until the BpfOwnerEvents object is destroyed, so the caller must not keep it longer. If the flow counter takes its own reference to the map, that probably covers it. Until a packet-socket send happens the slot holds zero, and the flow counter should read that as "never seen".

Beyond this file, I need to declare the accessor in the header and add the map and its write in the BPF source. The flow counter's load path has to switch to the shared log capture and accept the descriptor. The link-layer enum also moves into its own header, separately from this work.

Tests should pin down several things. withLog still returns the reason untouched when the log is empty, and otherwise appends only the last 1500 characters. The capture restores the previous libbpf print function when it goes out of scope. After open succeeds, packetSendSeenFd is a valid descriptor whose single entry starts at zero. Where privileges allow, a write through a packet socket makes that entry nonzero and no later than the current time in the reported clock.